The CLI tests for wav2cau and dir-to-caus take longer and repeat more than they need to. Each test makes its own scratch folder and runs sox and sndfile-convert again to build sources that the other test already made. Some checks also repeat what the library tests cover, such as the caption layout and the usage exit code. I want one leaner test that builds the sources once and uses that folder for both commands. It should still show that each command converts what it can, names what it refuses and exits with the right code.

Two tests cover these commands now. Wav2CauNamesRefusalsAndUsage builds "a.b.wav" with sox in a scratch folder and converts it. It checks that the output is named "aav.cau" and is 36 + 4410 bytes long. It then writes a captioned "c.cau" and reads the header words at offsets 8 and 32 (61 and 36) and compares the audio after the caption. Then it makes an A-law copy with sndfile-convert and checks the refusals and exit codes. DirToCausConvertsAFolder starts over in a fresh folder. It runs sox and sndfile-convert again, writes an IMA ADPCM file with stereoImaWav(3000), runs dir-to-caus and checks three output files, the stderr naming, the "2 converted, 1 skipped, 0 failed" summary and two exit codes.

Most of that second setup is already done by the first test. That folder already holds a PCM source from sox and "alaw.wav" from sndfile-convert. If I add the IMA file to it, dir-to-caus has the same mix of two convertible sources and one A-law source. So I plan to merge the two into a single test, Wav2CauAndDirToCaus, and run the folder step at the end in the same ScratchDir. That saves one round of external tool calls and one scratch folder. Keeping two tests with a shared fixture would also avoid the repeat. But it still needs the tools twice, unless the fixture is static, and that adds more structure than this needs.

The folder count needs care. Earlier steps put other files in the directory, such as "aav.cau" and whatever the refused and absent-file calls leave behind. I rely on dir-to-caus taking only the wav sources into account, as its summary shows. The count must come out as two converted, from the PCM source and the IMA one, and one skipped, the A-law one. The "wav2cau wav wav" call must exit 1 without harming the source. If it wrote a stray .wav, the count would change, so I should check that the expected summary really holds. The caption call that made "c.cau" goes away, so it cannot add to the folder.

I am dropping some checks that I think are covered elsewhere. One is the caption header layout, which is probably covered at the library level, but I need to confirm that before I drop it. The others are the existence checks for "pcm.cau" and for "alaw.cau" being absent, which the summary line and the stderr naming mostly imply. The last is the no-argument "dir-to-caus" exit code 2, which probably sits with the other usage tests and also needs a look. Without the caption comparison, nothing here uses std::equal, so the include line can go too. It looks like it was there for the wrong header anyway. I will check that nothing else in the file needs it.

The other test files get the same trimming. TargetNames drops cases that repeat the same path rule. The DirToCaus library test drops its second run. EelList drops the junk-input round trip. Each of these should be weighed the same way, so that none of them loses the only check of some behaviour.

The merged test should still pin down several things. The default name "aav.cau" and the exact size must hold. The A-law source must be refused with its exit code and the usage exit 2 for a bare "--caption". Both overwrite and missing-file must exit 1. In the folder, "ima.cau" must exist, stderr must name "alaw.wav" and stdout must carry the exact summary, and a missing folder must exit 1. The skip when sox or sndfile-convert is absent stays at the top.